Writing the version record into the ini file should not go through a link that sits where the file belongs. It should be written in one piece, as the settings file already is. A link there, whether it names another file or nothing at all, should end up replaced by a plain file. What the link pointed to must stay untouched, and no temporary files may be left behind.

WriteIniString rewrites a key and keeps the rest of the file, as WritingKeepsTheRestOfTheFile shows. It probably opens the path, reads it and writes it back where it stands. If a symlink sits at that path, that would read the link's target and write into it. Pointed at another file, it would change that file. Dangling, it would create the missing target. One option the code suggests is to refuse links and raise, as it does when a folder sits at the path. But the settings writer already replaces the file whole, so I want the version record to do the same: write a temporary file beside it, then rename it over the path. A rename replaces the link itself rather than what it names. Reading the existing contents also must not follow the link. If it did, "someone else's" would be merged into the new file.

The test loops over both cases, a link to an existing other.txt and a link to a missing file. For each, vorlixa.ini must afterwards be a plain file holding only the new section and key. other.txt must keep its text, and missing.txt must not exist. The directory count, with hidden entries included, must be exactly two, so any leftover dot-named temporary file shows up. The folder-in-place case should still raise.